Two of the filter test files each carry their own private copy of the same two helpers: one turns an integer ID into an item link, the other writes a criteria object to its stored bytes. The copies must be kept identical by hand, and their one-letter or very generic names can collide with other helpers when test sources end up sharing a scope. The tests should have one shared, clearly named way to make a test item link and to get a criteria's stored bytes. What each test checks must stay exactly the same.

Right now the filter control tests and the filter dialog shape tests both open an anonymous namespace with `L(int)` and `Bytes(TcxFilterCriteria*)`. `L` casts the ID through `intptr_t` to a `TObject*`. `Bytes` makes a `TStringStream`, calls `WriteData` on the criteria and returns `DataString()`. The shared test header already has a test criteria class whose `GetItemLinkByID` does the same cast. So the convention that a test item link is just its ID is already written down there, and each test file repeats it.

The problem is duplication plus naming. Two private copies can drift apart quietly. The names `L` and `Bytes` say nothing on their own. If these test sources are ever compiled together, for example in a combined build, identical names in anonymous namespaces clash. Probably for the same reason, the XML robustness test's `Shape` helper should become `XmlShape`. Nothing about its behaviour changes; it only gets a more specific name.

I could just rename the local copies in each file. That fixes the clash risk but keeps the duplication. A better place is the shared test header next to `GetItemLinkByID`. There I'll put an inline `FilterLink(int)` with a comment saying it mirrors how a grid's links are the IDs. I'll declare `FilterBytes`, and define it in the shared test source next to `TcxFilterTestLink::AddItem`. `FilterBytes` needs `TStringStream`, so defining it out of line keeps that dependency out of the header. `FilterLink` is a one-line cast, so inline is fine. The longer names make sense at call sites in either test file and are unlikely to collide.

Then every use in the control tests switches over. That covers the `AddItem` calls in the row round-trip cases, the `ItemLink()` comparisons against link 11, the saved-file comparison against an expected criteria, the foreign criteria with link 99 that the link lacks, the odd stored conditions loaded from bytes, and the stream built for the load that should be refused. The dialog shape test cases all change from `L(n)` to `FilterLink(n)` in the same way. Both anonymous-namespace blocks lose their copies. The `FileBytes` helper in the control tests reads a file rather than a criteria, so it stays local.

There are a few edge cases. `FilterLink` has to produce exactly the pointer that `GetItemLinkByID` gives back. Otherwise assertions like `item->ItemLink() == FilterLink(11)` would fail after a load, so I'll keep the same `intptr_t` cast. `FilterBytes` must write through `WriteData` just as before, because tests compare it byte for byte with files on disk. One test also checks the leading four `0xff` bytes of the saved file. I also need to make sure no other test file still defines its own `L` or `Bytes`, or a `FilterLink` of its own, that would now conflict with the header. That still needs a look across the test tree.

No new test is needed, because this is a refactor of test helpers. The existing assertions are what pin it down. The round-trip test checks that rows give back the same criteria stream. The apply-refusal test checks that the link's filter bytes stay unchanged. The saved-file test checks that the file equals the expected criteria's bytes. If all of these still pass, and the complex-filter shape cases give the same results, the shared helpers behave just like the copies they replace.